When a table file fails to load and the reader then checks whether the rest of the file is UTF-8, that check reads to the end and ignores a cancel request. On a large file the user presses Cancel and nothing happens until the whole file has been read. Cancel should stop that check promptly and report the load as cancelled, not as failed or as "not UTF-8".

In readTableFile, when read() returns Failed and the file is not being read as windows1252, I call restIsUtf8 on the source with the block input's validator. That scan reads the rest of the file in 64 KiB blocks and never looks at the WorkProgress. Cancellation can only reach the reader through the BlockInput, and the scan bypasses it. A big file that fails early, for example on a leap-second time or on a very long line of tabs, makes the user wait through the whole tail.

I plan to give restIsUtf8 a std::function<bool()> and have it check that before each block. It returns false when cancelled, so the caller needs to ask again. The caller passes a lambda that is true when progress is non-null and cancelled, and it reports Cancelled rather than loadNotUtf8. I keep WorkProgress out of the encoding code and pass only a predicate. The declaration needs <functional>, and this file now includes BackgroundWork.h in place of the forward declaration. Tests should confirm that the new failing import cases still give Failed with the one good row kept. A cancel during the scan should give Cancelled.